The test sources do not follow the project's formatting conventions. Long expressions run past the column limit, and continuation lines are aligned inconsistently. In this file, the first-difference report and the end of the sample-conversion test are the offenders. Bring the layout in line with the house style so that formatter checks stay quiet and later diffs stay small. Behaviour must not change.

In this file, firstDifference builds its report by concatenating strings. Each continuation operator is aligned under the start of the returned expression, and the "DLL:" and "vendor:" labels end the line before their values. The test body passes a lambda to std::any_of as a single long line that runs well past the width the rest of the code keeps to. Its EXPECT_TRUE streams the failure message in a column aligned to its first << operator. None of this is wrong, but it is not how the formatter wants continuations. The formatter wants binary operators to lead a continuation line indented one level from the statement, and a lambda body broken across lines when it does not fit. The neighbouring test files and the COM component carry the same kind of drift, so this is one pass over all of them and not a one-off fix here.

I am only moving tokens. The substr(0, 160) truncation, the "<end of file>" placeholders, the msOrder range of 0 to 2 and the streamed message parts all stay exactly as they are. In the report, I keep each label beside its own value, so that the source reads the way the output looks. No new test is needed. The existing conversion test should still pass unchanged, and running the formatter again should leave these files untouched.